We ship an English language file alongside the built-in tables, but nothing checks it. A row left in the original Cyrillic, a missing row, a text too long for its control, or a wrong encoding or line ending would only show up when a user runs the program in English. I want the test suite to fail whenever the shipped English file is incomplete, untranslated, badly encoded or does not fit the interface, so it stays correct as rows change.

The language file tests cover reading and applying files written by the tests themselves. For example, ApplyLanguageSteps stops at the first row that does not fit its control. None of them reads the real file under lang/ in the source tree. The English file is a UTF-16LE text that is probably edited by hand, so it can drift from the row table without anyone noticing. The most robust check is to load the actual file through TWINFOLD_SOURCE_DIR. I still need to confirm that the test build defines that macro and that a constant names the English file. A copy embedded in the test would only test itself.

I check the raw bytes first. The file needs at least six bytes, must start with the FF FE byte-order mark, and must end in a UTF-16 CR LF. Then ReadLanguageFile must report Loaded with exactly kBuiltInRowCount rows. Each row must satisfy Utf8Length(text) ≤ RowLengthLimit(row), which is why I include text_helpers.h. To catch a row left untranslated, I look for the UTF-8 lead bytes 0xD0 and 0xD1. These cover most Cyrillic. They can never appear as continuation bytes, so a simple find_first_of cannot give a false match inside another character. Failure messages print the row index and text so the bad row is easy to find.

Finally, the rows go into a LanguageTable and through ApplyLanguageSteps. I expect a result of 0, which probably means no row is rejected. I spot-check DayNames[0] as "Monday" and MonthNames[2] as "March" so that rows shifted by one cannot pass unnoticed.